The trace that prints each property change hard-codes every property of the game's custom controls: the player panel's saved names ("Imee", "Kapital_ll", "jaile", the tips), the current-player and dice fields, the skin index, and the skinned button's back style, border style and face. It also reaches into the window's picture stores to name pictures. So the generic UI layer depends on this one game window, and every new custom control means editing the trace. The trace should learn a control's own property names and values from that control's kind, and keep printing the same text it prints today.

Today `propName` takes only a `Prop` and switches over every property, including the custom ones (PlayerName, CapitalText, FirstDie, SkinIndex, Face and so on), with their saved key strings written inline. `propValue` calls typed accessors such as `playerName()` and `firstDie()`, and it formats pictures through a local `pictureText` that uses `storeNames` from window/picture_stores.h. The control model is moving away from this. `Kind` drops the named custom kinds in favour of `customKind(n)`. Picture naming goes behind `setPictureNames`, and `pictureText` moves into the control model. The tests already read panel properties through `get(player_panel::kPlayerName)` and save through `saveKeys`. That means the trace no longer compiles against accessors that are going away, and it should not include window headers at all.

Each control already exposes a table of saved keys through `keys()`, and each row carries a `prop` and a `name`. I'll look up the row for the property and use its `name` for the label. For the value I'll call the row's `traceText` on `c.property(p)`. That keeps the exact spelling of the names in one place, the kind's registration, so the trace cannot drift from what gets saved. I could have moved the switch into a per-kind hook instead, but the key table already pairs each property with its name, and a second mapping would just repeat it. Since the lookup needs the control, `propName` now takes the control as well, and `TraceObserver::propertyChanged` passes it.

The base properties keep their switch cases, and anything else falls through to the table. `propValue` must still return an empty string for properties below `Prop::Own`, meaning colours, fonts and lists, which are named but given no value. A missing row or a null `traceText` should give "?" for the name and "" for the value, not a crash. I should make sure the tip properties keep printing an empty value, as they do now. That depends on the panel's rows, which still needs a check. Face printed "sunken"/"raised" before, so the skinned button's row formatter must produce the same text.

Other callers of the old `propName(Prop)` will break, and each needs a look. A test should change a player panel's name, a die picture and a button face, then compare the trace lines with the existing output byte for byte, for example "Zuta_kocka(3)" for a die.